Our tests check that a resolve, load, render or write call succeeded by writing the same two-part assertion each time: assert that the result is true, then stream its error message for the failure output. The pattern is copied across many test files, some spell it with `has_value()` and some without, and the headers they need are pulled from a fetch-specific support file in the unit directory. I want one shared way to assert success that still reports the error when it fails, and general test helpers that come from the common support area.

Today each test in this file checks a result from `resolve` or `resolve_asset` with `ASSERT_TRUE(r) << r.error().message();`. The other test files use the same form on results from `render_lockfile`, `load_global_lockfile_at`, `discover_local_license`, `upsert_mcp_server`, `write_asset_files`, `load_manifest` and `load_lockfile`. Some write `r.has_value()` and some rely on the result converting to bool. The streamed message is only built when the assertion fails, so the current code works. The trouble is that every call site has to repeat the variable name twice and remember to reach for `.error().message()`. Leaving out the message is easy, and then a failing test says only that a value was false.

This file also includes `unit/fetch_test_support.hpp`, even though it is a resolve test and not a fetch test. Several fetch, source, progress and http tests include the same header. What they need from it seems to be temporary-directory helpers and this success check. Those are general test support and belong beside `support/temp_env.hpp` and `support/fake_code_host.hpp`, not in a header named after one area.

My plan is a small header, `support/expect.hpp`, with a helper `jov::test::is_ok` that takes an expected-style result. It probably returns a gtest `AssertionResult` that succeeds when the value is present and otherwise carries the error message. Then `ASSERT_TRUE(is_ok(r))` is enough, and the failure output still names the error. Every file that used `fetch_test_support.hpp` switches to `support/expect.hpp` plus `support/temp_env.hpp`. Files that never included it but use the same assertion pattern add `support/expect.hpp`, and those outside the `jov::test` namespace also add a `using jov::test::is_ok;`. I considered a custom macro such as ASSERT_OK. A function returning an assertion result fits better: it composes with the existing gtest macros, needs no preprocessor tricks, and still lets a call site stream extra context after it if that site needs it.

There are a few edge cases. The helper has to accept every result type these calls return, including ones with no useful value, like the result of `write_asset_files` or `upsert_mcp_server`, so it should be a template over the expected type. It only needs `has_value()` and `error().message()`. The negative branches, which assert `r.has_value()` is false and then compare the error message exactly, stay as they are. They test the message itself, not success. Tests in the `jov::test` namespace, such as the init and lock ones, can use `is_ok` unqualified. Tests with `using namespace jov::core` or tests inside `jov::core` need the using-declaration.

I still need to check what `fetch_test_support.hpp` provides beyond these two concerns. If anything else in it is used, it has to move into `temp_env.hpp` or stay available, or the fetch tests will stop compiling. The build's test target lists need `expect.hpp` reachable on the include path, which the existing `support/` includes suggest it already is.

Behaviour under test does not change. What I want to pin down is that every converted assertion still passes, and that a deliberately failing `is_ok` check reports the error's message text. That second point confirms the helper keeps the diagnostic the old streamed form gave.